Reading a tag back from a graph in the movie library tests is slow. The helper that collects a graph's pixels goes pixel by pixel, and each single-pixel read locks and unlocks the graph's surface again. For any frame of real size, that means thousands of lock/unlock round trips per tag read, which drags out tests that check many frames. I want a whole rectangle of a graph read under a single lock. The single-pixel read should keep its current results, and a tag read on a graph that cannot be read should fail clearly.

Right now `ReadGraphPixel` looks up the graph record and its first part's surface, then locks the surface data. It offsets into the buffer by `YInData`/`XInData`, copies `PixelByte` bytes, unlocks, and decodes through `DecodePixel` into an XRGB word. Any failure gives 0xDEADBEEF. `ReadGraphTag` calls it once per pixel of a width×height area and stores each word in a byte vector before handing that to `ReadXrgbTag`. So one tag read costs width×height lookups and lock/unlock pairs. That is the whole cost, because the per-pixel work is trivial next to a lock.

My fix is a static helper that takes a rectangle origin, a size and an output buffer of `uint32_t`. It does the lookup and lock once, loops over rows and columns with the same address math (adding x0/y0 to the in-data offsets), decodes each pixel, unlocks, and returns a bool. `ReadGraphPixel` becomes a 1×1 call into it, with 0xDEADBEEF kept for failure so existing callers see no change. I could instead keep the lock open across calls from the caller's side. But that would leak locking concerns into the tests, and a rectangle reader is the simplest thing that gives exactly one lock. Decoding moves inside the lock because it only needs `format`. Copying the pointer out and reading it after unlock is probably not valid.

For `ReadGraphTag`, the vector becomes `uint32_t`, which gets rid of the memcpy into bytes. I pass it to `ReadXrgbTag` cast to a byte pointer with a pitch of width*4. On a little-endian host the layout matches the old byte copies, since those copied the same native words. If the surface can't be read, I now return -1 up front instead of decoding a tag from a buffer full of 0xDEADBEEF. I should check that -1 doesn't collide with a valid tag value in `ReadXrgbTag`'s range and that callers handle it. That part needs a look.

Edge cases: the rectangle isn't bounds-checked, and that matches today's per-pixel behaviour. The row index uses a size_t multiply, so large frames don't overflow. A test should pin down that `ReadGraphTag` returns the same tags as before on existing fixtures, that `ReadGraphPixel` still returns the right colours at non-zero coordinates, which exercises the x0/y0 offset, and that an invalid graph handle gives 0xDEADBEEF and -1 respectively.